Two different log file names written in an 8-bit character set, such as "café" in Latin-1 with é versus è, count as the same name when the log decides whether its file name has changed. QString turns every byte that is not valid UTF-8 into the same replacement character, so switching from one such file to the other is dropped silently and no change notification is sent. Letter case should only be ignored when both names really are UTF-8 text. Any other pair of names should count as the same only if their bytes match exactly.

SameIgnoringCase converts both strings with QString::fromStdString and compares them case-insensitively. For bytes that are not valid UTF-8, such as 0xE9 or 0xE8 alone, the conversion produces U+FFFD, so "caf\xe9.log" and "caf\xe8.log" compare equal. A setter that uses this comparison then thinks nothing changed. The simplest check I can make locally is a round trip. If converting to QString and back with toStdString does not give the original bytes for either name, the text is not clean UTF-8, and I fall back to an exact byte comparison. Only when both names survive the round trip do I keep the Qt::CaseInsensitive comparison. Case folding of invalid text means nothing anyway.

While I'm in this file, I also want to drop its private FolderOf and NameOf helpers in favour of shared path helpers, probably in platform/Paths.h, since other files have the same duplicates. The other copies disagree, though. One returns the folder with a trailing slash, another without one, and AtomicFile's gives "." or "/". BackupName therefore has to add the '/' itself whenever the folder is not empty and does not already end in one. That also covers an archive directory given with or without a trailing slash, so the resulting path never gets a doubled slash. A bare file name gives an empty folder and the backup stays relative, as it does today.

Tests need to pin down that setting the é name and then the è name counts as two changes and stores the è name, while the existing case-insensitive match on ASCII names still stores nothing. The archive tests should keep the backup beside the log.